Every exception catch currently reads the thread's stack again, even when the throw's stack already shows where the exception will be caught. That costs time on every catch. The catch should reuse the throw's stack whenever the resulting catch frame is certain to match.

Right now KFrameStorage::getFrameOfStack takes the throw's frames and returns only a frame index. Inside, it tracks `remember` and sets myLastCount. A caller working out the catch frame from the throw's stack needs one more fact: whether that frame can be trusted for a later catch. If some method in the stack could not be named yet, it might be named by the time of the catch, and then the catch's own read would give a different frame. I probably want to report `remember` back to the caller, since it seems to stand for "this stack resolved completely". I still need to confirm that reading against the loop above.

I'll add an optional out-pointer, `op_named`, rather than a separate query on the storage. A separate query would rely on shared state, which races between threads. Existing callers pass nullptr and keep their behaviour. The header and every call site need updating. The traced path through getFrameOfTracedStack returns early and never writes `op_named`, so a caller has to start it at false. A test should check that a stack with an unnamed method reports false and a fully named one reports true.